Refreshing a single declaration from the submission list is unreliable. After the matching form is found and the declaration is stored, the import pauses and then reads the same page element a second time to decide whether the declaration can be opened. By then that element may probably no longer be usable, so the refresh can fail or move on to the next form. The refresh should decide on the form as it was when it was matched.

Right now `RefreshDeclaration` walks the forms and keeps the `PageElement` for each one. It reads its outer HTML to compare `formNumberOf` with the wanted number, then hands the element to `refreshForm`. There, after finding the row and storing, it calls `PumpWait(kPauseBeforeDeclarationMs)` and calls `GetOuterHtml(form)` again before `opensDeclaration`. The page keeps running during that wait, so the element handle is probably stale by the time it is read again. The `catch` in `RefreshDeclaration` would then swallow the failure, and the refresh would silently skip a declaration it had already matched.

The fix is to read the outer HTML once, in the loop, and pass that string to `refreshForm` in place of the element. I'll change the header declaration to match. I am not re-fetching the form by index after the wait. That would only swap one stale handle for another lookup that could land on a different form. The trade-off is that `opensDeclaration` now judges markup captured before the pause, so any change the page makes to that form during the wait is not seen. `openAndRead` still takes `formIndex` and `forms`, and whether those stay valid across the wait still needs a look. I'm also adding a comment in `runPass` noting that the declarations cursor may move while the wait window is up, since that is why `declarationStored` is re-checked there.

Both import tests now need the same panel, so I'm moving the recording panel into a shared test header and using it in the Chromium test too. A test should make the form element unreadable after the pause and check that the refresh still opens and reads the matched declaration.